A bounded program run can still hang the tool for ever. The time limit starts only once the parent begins waiting, not at fork. After SIGKILL the parent waits for the reap with no bound, so a child stuck in uninterruptible sleep blocks it while the lock is held. A child stuck before exec also keeps the caller's descriptors, such as the lock file. The bound should cover the child's whole life, and the caller should learn when a child had to be given up on.

Today `wait_for` measures the limit from `clock_type::now()` when it is called, so time spent between fork and the wait does not count. After SIGTERM and its grace it sends SIGKILL and then calls plain `reap`, which blocks until the child is gone. A process in uninterruptible sleep never goes, so the tool sits there holding its lock. I will take the start time right before fork and pass it in as `started`. After SIGKILL I will reuse `reap_until` with one more grace period. If that expires, I set `status` to -1 and a new `abandoned` flag in `program_run`. The header comment and struct have to say this, and callers probably need a look to treat an abandoned run differently from a stopped one.

In `exec_child`, `close_from_3_but` runs only after `setpgid`, the signal resets and the open of /dev/null. That open can hang on a stuck filesystem. I will move the report pipe above 2 first and close everything else before anything can block. I also close `devnull` when it lands above 2. `read_exec_error` must then never block on a pipe whose write end may still be open, so it reads non-blocking. Tests should pin down that the limit counts from fork, that an unkillable child comes back as abandoned within about limit plus two graces, and that the lock descriptor is closed in a stuck child.